The debugger window's disassembly listing and Live Analysis page waste space and cut text. Every listing row pads its bytes column to a fixed width made for the longest possible instruction. Real listings are mostly short instructions, so the mnemonics sit far to the right and long rows get cut in a listing only as wide as its designed share of the window. The Live Analysis result list is a small box squeezed under the page's choices, so only a few results show and long lines are cut. I want the instruction column to start just past the widest bytes actually listed. I want the listing wide enough for an ordinary row. I want the live results shown many rows at a time at full width.

Today ListingRowText pads the hex bytes to 32 characters, enough for eleven bytes ("xx " times eleven less one). That is fixed whatever the records hold. I want a width computed over the rows being drawn: the widest byteCount, capped at kMaxInstructionLength, times three less one. I'll put a floor of 17 characters, six bytes' worth, so the column doesn't jump about when scrolling between short and medium code. The row function takes the width as a parameter, defaulting to 32 so existing callers and tests keep their output. A row whose bytes exceed the given width must still print them all, never truncate. A negative width must not underflow the size comparison. Tests should pin the empty list at 17, short rows at 17, a seven-byte row at 20, an eleven-byte row at 32, and the exact padded strings.

For the layout, the listing width L is 60% of W with a floor of 610. I'll let it grow to fit a common-width row (a new measured listingRow column). It may not grow so far that the tab control loses room for its tabs, so it is bounded by W less 14 less the larger of 350 and the measured tab strip. The Live Analysis list currently hangs under its status with a least height of 58 and collides with the tabs and the Go to button at the designed size. Rather than fight for height inside the page, I'll move it to the HEX band's place, across the full width from B down. That's fine only if the HEX band hides while page 3 is shown.

So visibility needs one rule. DebuggerControlShown says a page control shows on its own page, and an always-shown control shows everywhere except the HEX band controls while the live page is selected. The collision check must use the same rule, so the live list over the band is not a collision but any other page's control there still is. The caller that shows and hides controls on tab change probably needs to switch to it too. The designed-size test should expect the breakpoint-list overlap and no overlap of the live list now.